At the till, a cashier who is also an Admin or Manager can approve their own over-limit operation, which defeats the point of a second person signing off. Self-approval should be refused with a clear message. A wallet load's points should also be held to the cashier's points limit, not only its money to the value limit.

Today `save` checks only that some approver was given. When no approver is given, it calls `withinLimits`. That function judges a wallet change by its amount alone and a points change by its points alone. So a load that moves money within MaxValor but a large number of points never meets MaxPuntos. And an approver with the same id as the user at the till is accepted, so an Admin or Manager at the till can sign off on their own operation. I am replacing `withinLimits` with `beyondCashierLimit`, which returns the reason an approver is needed. It checks money against the value limit first. Then it checks every change's points against the points limit, and uses a separate points message when that limit is what is passed. A plain bool could not tell the cashier which limit was exceeded.

In `save`, I refuse an approver first when `approvesFor` fails against `m_user.UserId`. That refusal does not set `needsApproval`, because asking for another approval from the same person makes no sense. A different approver still bypasses both limits. The header comment on `award`/`redeem`/`load` needs to say this. Tests should cover several cases: self-approval refused even within limits; a load within money but over points asking for approval with the points message; money over limit taking precedence; and a zero limit meaning no limit.